The program needs to keep a copy of every image it reads from a radio, and of every image it is about to write, in a per-user data area. Today only the configuration folder is known, and it lives in the serial-port side-file code. Other parts of the program need these per-user folder locations too, so they have to be reachable from a shared place.

Right now the side-file source holds ConfigFolder(), along with a private homeFolder() helper. ConfigFolder() follows XDG_CONFIG_HOME only when it is an absolute path and otherwise uses ~/.config, appending "kxprog". homeFolder() takes HOME, then falls back to getpwuid, then to ".". The image backups will need a data folder resolved by the same rules, and the backup code should not depend on the side-file header just to learn where the home folder is. I am moving the folder logic into a small UserFolders unit that has both ConfigFolder() and DataFolder(). Then the side file, and later the backup code, include that unit.

In the side file I drop the pwd.h, unistd.h and cstdlib includes and the program-folder constant. The side-file header includes the new header and loses its own ConfigFolder() declaration, so existing callers still compile unchanged. SideFilePath() keeps its form, ConfigFolder() + "/" + modelName + ".ini". The existing tests for ConfigFolder() probably need to move over. The UserFolders tests should pin down that a relative XDG value is ignored, that an empty HOME falls back, and that DataFolder follows the matching XDG data rule.